The page-reading benchmarks measure small valid records, records with a byte that is not UTF-8 in each name, and a single record whose name is all such bytes. They do this only at the ShapeSizes sizes, which are well below the reply bound of 128 MiB. So we don't know what reading a page costs at the largest size a reply may have, which is exactly where memory and time matter most. I want these three shapes measured for the page read at the bound too, and the file's header comment to say so.

The benchmark file registers each body shape with BENCHMARK_CAPTURE for PlainRead and ReadPage and sizes it through small helpers that call Arg, Unit and UseRealTime. ShapeSizes covers the three record shapes. FourAndSixteen covers the tiny-element page and the pages that still cost a Qt tree. OwnSize only names the 16 MiB fixture page. None of these reaches the reply bound of 128 MiB that the header comment refers to. The worst case that matters for the reader, a full page of small records with or without bad UTF-8, therefore goes unmeasured.

I could add 128 to ShapeSizes, but that would also run PlainRead at 128 MiB. PlainRead is the yardstick: nlohmann-json parsing the body into its own tree, after the body is made UTF-8 where it is not. At that size that tree is probably very heavy, and it is not the number the question is about. A separate helper, AtTheBound, with the single argument 128 and the same millisecond real-time setup keeps the existing registrations unchanged. It attaches only to the ReadPage captures of kSmallRecords, kSmallRecordsBadName and kBadName. The fixture page keeps its own size, and the tiny-element and refused pages stay at 4 and 16 MiB, so only the three record shapes get the bound.

The new registrations reuse the existing capture names SmallRecords, SmallRecordsBadName and NameOfBadBytes. They should show up as separate entries with the argument 128 after the name. I still need to check that nothing in the filters or in any result parsing assumes names are unique per capture. I also need to check that the body builder for these shapes can produce 128 MiB without trouble. The NameOfBadBytes case puts the whole size into one name, so a 128 MiB string of non-UTF-8 bytes gets built, and then possibly converted if PlainRead were run, which it is not here. The header already advises running each benchmark in a fresh process with --benchmark_filter because the allocator holds on to memory. That matters even more at this size, and the filter has to be able to select one /128 case alone.

I'll update the header comment to say the first three shapes are also measured at the reply bound, and reflow the sentence about the worst page. A short comment above the new registrations will mark them as the most a page may hold. The check is that each 128 MiB ReadPage case builds and runs in isolation and reports in milliseconds.